A run reports only run-wide totals today: how many requests went out, how many were answered, how many timed out, and so on. Nothing tells a user which suggestion source was slow, failing, blocked, or giving answers that yielded no suggestions. Sources beyond the 22 check-box rows are also not walked when a seed is collected. The run should keep counts per source for every source in the run: its attempts and failure kinds, the suggestions its answers produced, how many of those were recorded, and the time spent asking it. Reports can then show per-source health.

Right now `ask_sources` loops over `source_catalogue()`, skips unselected rows, and fetches each source into a local `AttemptCounts`. It adds that to the run's totals through `add_attempts`, then extracts and cleans, and records under the result lock. Once the attempts are folded into the global counters, the loop forgets them. There are also several exits: an abort after the fetch, zero extracted candidates, an empty batch after clean-up, and an abort after the lock. None of these leave a trace per source. The selection code elsewhere now works over `all_sources()`, which includes sources without a check box. So this loop has to walk that list too, or selected extra sources would never be asked.

I bundle what one seed's visit to one source came to: its attempts, the count of cleaned suggestions, the number `record_suggestions` actually recorded, and the elapsed time. I hand this to `RunControl::add_source_visit` with the 0-based index `source.order - 1`. That call bounds-checks the index, so a stray order is dropped rather than written out of range. I time the fetch with `steady_clock` so wall-clock jumps don't matter. The time covers only the fetch, not extraction or recording. I keep `add_attempts` as it is so the run totals stay unchanged.

The easy mistake is missing an exit. Every path after the fetch must report the visit exactly once. That means the abort right after the fetch, a zero extraction, an empty batch, the abort under the lock, and the normal record. The `aborted` and `cut` checks before the fetch return without any visit, which is fine because nothing was asked. Suggestions stay zero when extraction finds nothing, and recorded stays zero unless recording ran. A test should check that the per-source requests sum to the run totals. It should also check that each exit counts one visit and that an unselected source stays at zero.